Each call on the client object commits on its own, so there is no way to make several calls stand or fall together. A job that fails or is stopped half way, such as building the demo data, leaves a partial state behind and cannot simply be run again. Callers need to group calls so that other workstations see all of them or none. Within such a group, one call that fails should undo only its own work, and the rest should go on. Groups inside groups should be possible. Leaving a group without committing it should drop its work.

Today `Run` checks that we are logged on and that the connection is not lost. After that, a `Mode::Single` call just runs its body, and any other call opens its own `ZELVTransaction` and commits it when the body succeeds. So every public call is its own unit. Nothing lets a caller hold one transaction across several calls. That is also why `ZelvMakeDemo` can stop half way and leave rows behind.

My plan is a scoped batch object. Its first `Begin` opens the real transaction, and a nested `Begin` sets a savepoint instead. `Run` sends every call made while a batch is open through its own call savepoint, and it releases that savepoint on success. I could instead run each call as plain statements inside the outer transaction. That fails in two ways. A failed call would leave its partial writes in the transaction. And on PostgreSQL a failed statement spoils the whole transaction, so later calls could not go on. A savepoint per call fixes both. Some failures end the transaction itself, for example a full disk on SQLite or a lost server. In that case the rollback to the savepoint fails as well, so I mark the batch broken. From then on calls are refused with a clear message and the commit undoes everything.

There are edge cases. A batch left without `Commit` is undone in its destructor. `Logoff` resets the depth and the broken flag and bumps a session counter. That way a batch that outlives its session does not try to undo work on a new connection, and its `Commit` reports that the transaction has ended already. Committing an outer batch while an inner one is still open should undo rather than commit. `ZelvMakeDemo` moves its body into a helper and wraps it in a batch, so a demo run is all or nothing.

The test should use a second connection to see only committed data. It should pin down these points. During the batch, the other workstation sees only the existing ACME. A call made to fail by refusing inserts into `data_cluster` returns the injected "refused here" text and leaves the cluster count at 1, while the calls around it survive. An inner batch left without commit drops only DELT, and an inner batch that commits keeps EPSI until the outer commit. After the commit the other connection sees "ACME BETA EPSI GAMA". A batch dropped without commit leaves nothing. A call made after the batch is visible at once again. The expected strings assume `List` returns customers in id order, which probably holds. The test is parameterised, so it probably runs on each backend.